When an archive entry is damaged (a bad checksum, a size beyond the one recorded, a deflate stream cut short or garbled) and a file of that name is already in the target, extraction stops and leaves no partial file. But the user's original file is gone too, because it was removed before the new bytes were written. A failed run should leave that file exactly as it was, with its contents and permission bits, and leave nothing else behind. A replaced file must still keep its permission bits without setuid, setgid or sticky.

Today the extractor replaces an existing file by unlinking it and opening a fresh one with the same name. It then sets that file's mode to the old st_mode masked with 0777. This gives two good properties. A hard link to a file elsewhere is never written through, and setuid, setgid and sticky never carry over. The weak point is ordering. The removal happens before a single byte of the entry has been checked. If the entry then proves damaged, the partial file is dropped and nothing of the user's file remains. The header comment of this test file even promises "no partial file", which is true but is not the whole promise a user expects.

The fix is to write the entry under a temporary name beside the target and only move it over the old name once the entry is whole and its CRC matches. I prefer a rename over the old name to keeping a backup copy and restoring it on failure. A rename never leaves a moment where the name is missing. It also keeps the hard-link property, because the old inode is simply unlinked by the rename rather than opened. The race test that today hooks unlinkat has to follow. It now interposes renameat2 and plants a link or a folder just before the move. Whatever took the name must stay, and the entry must be given up with one warning.

The setuid point needs its own test, because the new code path computes the mode for the temporary file and it would be easy to copy st_mode whole. So I loop over 04755, 02750, 01777 and 07755. I chmod the existing file, check that the mode really took, and extract an entry onto it. Then I expect the archive's bytes and exactly mode & 0777.

For the damaged-entry test I lift the damage kinds out of the local struct into a shared table so two tests can use them. While doing that I make the bad CRC Crc(data) ^ 1 rather than the constant 1, so it is wrong by construction and only one bit off. I also add a garbled-deflate case that overwrites 64 bytes in the middle of the stream with 0xFF. That one fails midway rather than at the end, which exercises cleanup while the temporary file is still open. The existing test keeps its expectations. Only a.txt remains, and the callback sees 3 names.

The new test puts a file the user owns, with mode 0640, under the name of a damaged 200000-byte entry. The entry sits between a good a.txt and a c.txt that must never be written. I run it both at the top of the target and inside a sub folder, since the temporary name is made in the entry's own folder handle. After the failed run the file must hold its old text and 0640. The folder must list only a.txt and either f.txt or sub, with sub holding only f.txt.

That listing has to include hidden names, because a leftover temporary file would probably be a dot name and might slip past the existing Listing helper. So I add a small Names helper in the shared test header that reads the folder directly and sorts the result. The header comment of this file also has to say both new promises: the special bits are dropped, and a damaged entry leaves the file it was to replace as it was.